End-to-end tests that look up windows with xdotool search fail at random. A search walks every window, and when one closes partway through, the search ends with BadWindow. Each test handles this its own way, or not at all. Window lookup should retry reliably and behave the same in every test.

In the lockdown fixture I wrap `s_env->run` of `xdotool search --name "^Lockdown test$"` in `testing_support::wait_for`, keeping the last id of any successful output. Other tests do the same job differently. The desktop-entry test has its own retry loop. The page-fit test relies on `--sync` with a 60s run. The payment test and `windows_named` run the search once and take whatever comes back, so a BadWindow from a short-lived window fails them. The cause is the same everywhere, so I want one helper on `E2eEnv` that repeats the search until it succeeds with non-empty output or the limit passes.

The helper takes only the search arguments, with `kWaitLimit` as the default limit. It can optionally report the last stderr so asserts can show why nothing was found. On timeout it returns an empty list, and callers already check for that: here with `ASSERT_FALSE(s_window_id.empty())`. The lockdown fixture then keeps `found.back()` exactly as before.